Chunk decoding is slow. Every symbol, literal or match, goes through the one-at-a-time bit reader and the general per-symbol path, even in the common case where plenty of input and output space remain. Large payloads therefore take noticeably longer to unpack than they should. I want chunk decoding to be substantially faster in that common case. The output must stay byte-for-byte identical. The decoder's state after a chunk must also be exactly what it is today: read position, pending bits and any match state. That way chunk boundaries, damaged input and stream ends behave as before.

Right now `decode_chunk` goes through the careful path for every symbol. It reads a block header when `block_remaining` hits zero, decrements the count, and then decodes the symbol with `decode_with_table` over `symbol_table`. For a match it reads the distance class and then calls `read_distance`, which builds `(1u << extra_bits) + read_bits(...)`. All reader state lives in the context: `input->next`, a 16-bit `lookahead`, and `spare_byte` with `spare_bits`. So each symbol pays for several trips through memory and bit-by-bit bookkeeping. That overhead is the cost I want to remove in the bulk of a chunk.

My plan is a separate fast loop that keeps a 64-bit buffer in locals. It decodes whole symbols only while a few conditions hold. At least 8 input bytes must remain, so every refill loads real bytes. At least 257 bytes of the chunk must remain, so a literal or an entire match fits without being cut. The current block must still have symbols left. The code and the distance class must each resolve in a single table look-up. Anything else drops out to the careful path, which stays the reference. Each refill brings the buffer to at least 56 bits. The worst symbol handled here is 12 bits of symbol, 8 of class and 12 extra bits, so one refill per symbol is always enough.

One alternative is to speed up `read_bits` itself. That would still go through the context for every bit group. Another is to let the fast reader own the bitstream permanently. I don't want that, because headers, chunk ends and the tail of the input are all written against the byte-at-a-time state. So on exit the fast path hands back whole bytes it fetched ahead. It rewinds `input->next`, rebuilds `lookahead` from the top 16 bits, sets `spare_bits` to the leftover below a byte, and takes `spare_byte` from the last byte still counted as fetched. The context then looks exactly as if the careful reader had consumed the same bits. On entry it rebuilds the buffer the other way, from `lookahead` and the masked spare bits.

Matches need care. The source index is `(r - 1 - distance) & CODEC_WINDOW_MASK`. A word-at-a-time copy is correct only when the source sits at least eight bytes behind and does not wrap past `CODEC_CHUNK_SIZE`. Otherwise the copy goes byte by byte with wrapping, which preserves the run-length behaviour of overlapping matches. The careful path keeps match state in `copy_remaining` and `copy_from`. After any fast match I set `copy_remaining` to -1 and `copy_from` to the match's end, mirroring how `copy_match` leaves a match that has run out. I still want to confirm that against `copy_match`.

In `decode_chunk`, a nonzero `block_remaining` now tries the fast path first. If it reaches `want`, or empties the block, the loop continues; otherwise one careful symbol follows. Codes longer than the table width, and out-of-range table values, must make the fast loop break before it consumes anything, so the careful path sees the same bits and reports the damage as it does today. I also need to check the `in[-1]` read for `spare_byte` when `spare_bits` comes out as zero, and when nothing was fetched ahead.

Tests should decode the same streams in two ways: once normally, and once through the careful path alone, for example by feeding input in small pieces or chunks too short for the fast path. Both the output and the context fields must match. The streams should cover short-distance overlapping matches, matches across the window wrap, long codes, damaged symbols and classes, block boundaries inside a chunk, blocks of size 0, and input ending within 8 bytes of a match.